The driver panel keeps race state in its widgets. The driver table doubles as the list of drivers for each car. The countdown checkbox and remaining-laps field are the only record of whether the countdown is on. Other parts of the console, such as the car link building replies, have to read these widgets back.

Picking a driver and recording laps should update one shared record of the race. The panel should then only display that record. This lets the driver list, the countdown state and lap figures be reasoned about and tested without the UI.

Today Cmb_Driver_Click does several jobs at once. It unchecks Chk_ChgCnter and fires the Chk_ChgCnter_Click hook. It writes "0" into Txt_ZanRunCnt and disables it. It then scans column 1 of Spd_DriverInfo for the chosen name and stores the row in car.DrvInfoRow. If the name is missing, it appends a row. So the grid is the database of drivers. Other code that wants the current driver's row, or whether the countdown is running, has to go through widgets or DrvInfoRow. The constructor also installs c_.hooks.CloseDriverPanel, so that other panels can close this one through a function pointer on the console.

I want the choice of driver to become a single call on the race model. It takes the slot, the chosen name, and the countdown-off text from countdownSwitch(false, c_.settings.CheckDefaultLaps). The model then owns the driver list, the countdown flag and its text. The panel subscribes to the model's changed signal. On DriverChosen or LapRecorded for a slot, showDrivers rebuilds that slot's Spd_DriverInfo from state.car[s].drivers. It writes the name, best and average columns through the core::driver_grid constants. I could keep patching single cells and keep DrvInfoRow up to date, but redrawing the whole table from the list is simpler. Setting the row count to the list size also trims any stale rows.

A few details need care. The remaining-laps text used to be a hard "0". It now comes from the settings-aware countdown helper, so it depends on CheckDefaultLaps. The checkbox and line edit are no longer touched here. Something listening for DriverChosen probably needs to show the countdown as off, and I have to check that before I drop the direct widget writes. The DrvInfoRow lookup disappears, so every reader of it must move to the drivers list. The closing of the driver panel moves into core::closeDriverPanel, and Time_DriverInfo_Timer just calls it. The hook goes away, so Corrections, which closed the panel on grid focus and on Btn_LapChg, must call that function directly. The car link should likewise read CountdownOn and CountdownTxt from the car state, not from the widgets.

Tests should check several things. Choosing a new driver adds exactly one entry. Choosing an existing name adds nothing. After a LapRecorded change, the table shows the model's best and average for every driver. The countdown ends up off with the settings-dependent text. Other slots stay unchanged. Closing the panel through the shared function stops the timer, hides the frame and releases the button.